When the wide path API is unavailable, our GetCurrentDirectoryW and GetTempPathW fallbacks do not behave like the real wide calls. A buffer that is too small gets a silently truncated path, reported as if it were complete. A current directory longer than the narrow buffer returns a byte count that can look like success while nothing has been written. Both calls should follow the wide contract. If the path fits, they write it and return its length in wide units. If it does not fit, they leave the buffer alone and return the size needed including the terminator. A directory that cannot be read at all returns 0.

Right now CallGetCurrentDirectoryW asks GetCurrentDirectoryA for the path into a 1024-byte buffer. If r is 0 or at least the size of that buffer, it returns r unchanged. Otherwise it returns whatever NarrowToWide writes into the caller's buffer, capped at size. NarrowToWide cuts the text to fit, so a short buffer receives a truncated path and a smaller length, and the caller cannot tell this apart from success. The oversized case is worse. A caller that retries with r units has room at the wide level, but the narrow buffer is still 1024 bytes, so the retry fails the same way. A caller whose buffer is already larger than r sees a return value below its size and takes it as success with nothing written. CallGetTempPathW already returns 0 when the path is too long for its 261-byte buffer. Its short-buffer case returns r + 1, though, which counts narrow bytes rather than wide units, and it only triggers for a null buffer or a size of 0.

I want one shared routine that both calls use. It widens the narrow path into a local buffer of 1025 units. That is enough because each narrow byte yields at most one wide unit, and both narrow results are shorter than 1024 bytes. The routine copies the result, NUL included, only when size is greater than the wide length n, and then returns n. Otherwise, or when the buffer is null, it returns n + 1 and writes nothing. This makes the reported need a count of wide units, so multibyte text is no longer over-reported. For the current directory, the too-long case should return 0: no retry can ever succeed there, so "need" is the wrong answer.

The tests should check that a full-size query returns the real string length. They should also check that a 3-unit buffer and a buffer of exactly length units both return length + 1, while length + 1 units returns length. For the directory case, the test should move the working directory somewhere deeper than 1024 bytes and confirm the call returns 0 with the buffer's first unit unchanged.